Some lines in the editor's top-row composition are too long for the project's line-length limit, and the same over-wide lines appear in the editor window tests. They should be wrapped or tidied so the code passes the formatter, with no change in behaviour.

In EditorComposer::ComposeTopRows the assignment to editor_.sceneView_ creates the SceneView, attaches it, casts the result back and stores the pointer, all on one line. It runs well past the width the neighbouring statements respect. The patternView_ assignment just above gets around this by breaking inside the make_unique argument list. This one has a shorter argument list, so the neatest fix is to break after the assignment operator and leave the whole cast-and-attach expression on the next line. I am not extracting a helper or a local variable, because the point is formatting only and the resulting pointer must stay exactly the same.

The tests have the same problem. In the test file I plan to name the repeated double-click xdotool gesture once and reuse it. I will also split the long XGetWindowAttributes condition and the long `arrived` lambda. No test needs changing for the composer, since behaviour is identical. The existing window tests that open menus from the scene view should still pass unchanged, and I still need to confirm the formatter is satisfied afterwards.